When recording one chosen application's sound, a headset being plugged in or the playback being moved to another output ends the recording. Recording should continue on whichever output the application now plays on. The app chooser should also open with the application the consultant already picked selected, while it is still listed.

Today `MeetingStreamScope` carries only an optional `processID`. The Pulse capture's `moved()` fails the run with `routeChanged`, so any move of the followed sink-input ends the recording. That is right for the process engine that cannot follow a move. For a chosen application, though, the user wants the capture to go on. Instead of a global switch, I'm putting the policy on the scope as `MeetingRouteChange`, with `endsRun` as the default so existing callers keep today's behaviour. `followed` is only meaningful with a process, because all-output capture already tracks the default output.

The Pulse side then has to check where the sink-input now plays and reattach to that output's monitor. The server kills a stream's monitor when it moves the stream, so a killed error has to be told apart from the process exiting. Answers that arrive for an earlier record stream must be dropped.

Separately, `ContentPicker::present` gains the pid chosen before the start, so the chooser can show it selected. Every implementation and the fake must change to match.

Tests should pin down three things for a followed process: a default-sink switch, manual moves, and the sink disappearing all keep the recording going. Throughout, only that application should be heard.